Text drawn through the canvas today can only have its font size given in points. Some windows need to set the size in pixels so their lettering fits grids and plots exactly. The text call should also have its background behaviour stated, so adapters and tests draw the same thing.

The Font description has a face, a size in points, bold and italic, and it compares by defaulted equality. There is no way to ask for a pixel height. Some callers that draw into fixed cell geometry probably want pixels. The least disruptive fix is a `pixels` flag that changes how `size` is read. The default stays false, so every existing Font keeps meaning points and existing comparisons behave as before. The defaulted operator== picks up the new member, so two fonts that differ only in unit compare unequal. That matters if adapters cache the selected font. I prefer the flag over a separate pixel-size field, which would leave two sizes that could contradict each other.

The text() comment never says what lies behind the letters. I am documenting it as a box in the brush colour, which is probably what the adapters already paint. Each Canvas adapter still needs a look, both for that fill and for honouring the `pixels` flag. A test should pin down three things: a pixel-sized font reaches the adapter as pixels, a Font left at its defaults is still measured in points, and fonts that differ only in `pixels` are not equal.